A value saved to the INI file does not always come back the same. If it starts or ends with a blank, or is itself wrapped in double quotes, reading the saved file drops those blanks or quotes. The value that is read should be exactly the value that was written, so that saving never quietly changes a setting. The INI round-trip test should check this.

The reader trims each line, and it probably strips one pair of surrounding quotes from a value. The writer, though, puts out `key=value` as it is. So " lead" comes back as "lead", "trail " as "trail", and "\"quoted\"" loses its quotes. The writer should put such a value in quotes when reading would otherwise change it. That covers outer blanks and a value that starts and ends with a quote. It also covers a key that starts with '[' paired with a value that ends with ']', since that line could be read as a section header. Ordinary values stay unquoted, so files people edit by hand keep looking the same. I would rather quote only in these cases than quote every value or invent an escape syntax, because the reader already accepts quotes. The edge cases are an empty value, which needs no quotes, and a lone `"`, which the size check of two leaves alone. The loader's line handling is being touched as well, and it still needs a look to confirm that it strips exactly one pair of quotes.

The test extends the existing round-trip case. For each of " lead", "trail " and "\"quoted\"" it writes the value to section KEPT under the trimmed text as key, saves, reloads, and expects ReadString to return the value unchanged. The existing check on the start of the saved text should still pass, because the new section is added after the existing ones.